When the game's window cannot be made, either at start-up or on a later change of screen mode, the game should end cleanly with a one-line message and status 1, not abruptly. A trace or recording already under way must still be finished and readable up to the last present.

At present RunGame calls RunProgram and, once it returns, writes the trace's exit line and has the recorder write its header and finish. Going by the old comment on MakeSdlPlatform, a missing display ends the process on the spot with a message. Nothing lets a failure partway through the run unwind and still reach that closing work. Once OpenDisplay can throw DisplayFailure, that exception would skip the exit line and Recorder::Finish and leave a recording with no header. So I catch DisplayFailure around RunProgram, set status to 1, let the trace exit line and the recorder finish run as usual, and then throw the same failure again.

I rethrow rather than print here so that main stays the one place that writes the message and returns 1. It also knows whether the run had started, so it writes the trace exit itself only for a start-up failure. Because the recorder is now made after the platform, a game that cannot start leaves no recording behind. A test should fail OpenDisplay partway through a run and then check three things: the trace ends in an exit line with status 1, the recording is finished with its header, and the failure still reaches the caller.